The "Настройки…" dialog can only change the download server today. Users also want to decide whether the newest recent file opens automatically at start, and they should be able to turn that off. The choice belongs in the same dialog, saved for the next runs, and it defaults to on. Cancelling the dialog, or a run that never asks the user, leaves the stored settings untouched.

Today Prompts offers AskDownloadHost, which takes the stored "DownloadHost" string and returns a replacement or nullopt. EditSettings reads that one key, compares the answer, and stores it. The interface speaks only in that single QString, so adding a second setting beside it does not fit. I could add a second prompt call for the open-last-file choice. But then the user would get two dialogs, and cancel would mean two different things. Instead I'm bundling everything the dialog edits into one value type with the host and an openLastFile flag that defaults to true. It gets a defaulted operator== so EditSettings can still return false when nothing changed. The base AskSettings keeps returning nullopt, so unattended answerers keep the settings as they are.

Around it, QtPrompts and SettingsDialog have to take and return the whole struct, and the dialog gains a checkbox. The store keys should live in one place. A missing "OpenLastFile" entry must read as true, so fresh installs still open the last file. Whatever code opens the file at start probably needs to check this flag, which still needs a look. The fake prompts in the tests need renaming to settingsAnswers and settingsQuestions. Tests should cover these cases. Clicking the checkbox and pressing OK returns the trimmed host with the flag flipped. Cancel returns nothing. Through the menu, both values are stored, and fresh settings report openLastFile as true.